The blank-padding helper and the shadow system-privilege number are each defined separately in several dictionary source files, and some error statuses are hard-coded locally too. Give them one shared definition so the copies cannot drift apart and each new user doesn't copy them again.

Right now the create-shadow code and the databank code each carry an identical anonymous-namespace PutPadded. It blank-fills the given byte count, then copies the text truncated to that count. kPrivilegeShadow = 11 appears in the shadow code, the comment code and another dictionary file. I'm moving both into this shared header. PutPadded becomes inline so it can be defined in a header, and the header now includes <algorithm> for std::min and <cstring> for memset/memcpy. Leaving the copies in place and just adding the header would clash, because unqualified calls would become ambiguous. So every local copy has to go.

The local kNoSuchDatabank (-12523) and kInOwnTransaction (-12541) constants also get replaced by the named error numbers from error_numbers.h. That means adding its include where it is missing. It is probably worth checking that those names map to the same values. The prepare code's local kNameBytes should probably become kCatalogNameBytes, in case the header name reaches it. Tests should check that padding still blank-fills and truncates, and that the shadow privilege checks still use 11.